Building the quantiser's dither table is slow to start. On first use it computes a correctly rounded atan for every one of the 32768 draws, even when a short file needs only a few of them. The vector quantiser also always uses the plain dither. When a user passes --zero-dc, it should instead use the dither with its mean taken off, as the reference quantiser does. I want both dithers available, the startup cost paid only for draws that are actually used, and output identical to the reference path, bit for bit.

Right now `dither_offsets()` builds one static table inside a lambda. For every r below `dither_draws` it takes `math_atan` of (4r − 2)/32767, with the argument rounded to a double. It scales the result by `dither_gain` and divides by 256 in `extended`, then stores both the exact value and the double-rounded value. All of that cost falls on the first block. There is also no second table for the centred dither. The reference `dither_offset` is gaining a `zero_dc` parameter that adds `-dither_mean_steps` before the scale by −8, so the vector path has to produce the same values.

My plan is to keep two process-lifetime tables, plain and centred, each tagged with its `zero_dc` flag. The centred one is only created when it is asked for. Each table starts with its `rounded` entries set to a quiet NaN. I use that NaN as the "not filled yet" marker instead of a separate bitmap, for two reasons. `quick_step` already returns `not_sure` on a NaN, so the common path has no extra branch. And the fill happens in `step_from_table` only after a miss. I prefer this over dropping the table and computing per sample, because that would repeat the atan on every draw.

`fill_dither_entry` must follow exactly the same xmath sequence as `dither_offset`: multiply, the optional mean add, then scale. Otherwise the quick and exact paths could disagree with the reference. Because the table is now mutable, `quantise`, `quantise_sample` and `quantise_and_analyse` take it non-const. Concurrent fills from several threads still need a look. The tests should compare the vector and reference quantisers with `zero_dc` on and off, including the half-step cases with nudges, starting from a table that has not been filled.